Dropping several files or folders onto the library window starts one scan per path. Each new scan replaces the one before, so the work is repeated and wasted. Closing the window or starting a new scan also blocks the window until the running scan's thread finishes. A drop should start a single scan covering all its paths, and the window should never wait on a scan.

Today the WM_DROPFILES handler in the Win32 window calls form_->addPath once for each dropped file. Each call to addPath rescans, cancelling the scan before it and restarting. The form keeps every path in files_ or folders_ so nothing is lost, but a drop of N items still starts N scans. I'll have the handler collect the narrowed paths into a vector, call DragFinish as before, and pass the vector to the form's new addPaths in one call, skipping the call when the vector is empty. The Qt window's addDropped needs the same treatment.

The form's destructor no longer joins the worker thread. It sets the scan's stop flag and marks the shared state as no longer alive, so a cancelled thread posts nothing afterwards. The comment in LibraryWindow's destructor about form_.reset() has to change to say this. Tests should check two things: that a multi-file drop starts exactly one scan, and that destroying the form during a scan neither blocks nor touches the view afterwards.